Creating a new metafile is far too slow for big stores. Every free page is written to disk with its own system call, so a store of two million pages costs two million writes before it can be used. New stores should be created with far fewer writes. The on-disk result must stay exactly the same: every page on the free list, chained in order, with correct self, prev and next links.

KDRCX_WriteNewMetaFile writes the header first. It then loops over every page, fills one stack meta::Page as a free page (self = n, prev = n - 1, next = n + 1 or -1 on the last, hashLink -1, entries 0xFF) and calls plat::WriteFileAt once per page. The page contents are fine. The cost is the one call per page. I'll build a heap buffer of 256 pages, fill it the same way and write each chunk with a single WriteFileAt at PageOffset(start). This assumes pages sit back to back from PageOffset, which I should confirm. A single whole-file buffer is probably not a good idea, because two million pages could need a lot of memory. The buffer comes from malloc, so allocation failure now needs a path: report out-of-memory, and free the buffer on a write error as well as on success. The last chunk is partial, count = pages - start. The next link must still be computed against the total page count, not the chunk size.

Tests need two changes. The fault-injection case that skipped 3 pwrites to hit "a page" no longer fits. With small test stores, probably all pages go out in the second pwrite, so the skip becomes 1. I'll also add a test that opens a 600-page store and walks freeHead to freeTail. 600 crosses the 256 batch boundary twice and ends on a partial batch. The test checks self, prev and the total count, which pins down the cross-batch links.